The command-line tool takes whatever port name it is given, from the saved line settings or the command-line options, and only finds out the name is bad when it tries to open the port. The user then gets a vague failure and a misleading exit code for what is really a typing mistake. Bad port names should be refused at the start as a usage error, with a message that quotes the name, and nothing should be sent. While in this code, the long lines and out-of-order includes should also be tidied to the project's formatting rules.

ResolveLine builds ctx.Line from the saved line settings and then applies the option overrides one by one: bus mode, reply timeout, request interval and the rest. After that the command runs, and it probably opens a session with that line. Nothing checks PortName itself. A malformed name goes straight to the port-opening code and fails there, as a runtime failure and not as a usage mistake.

ResolveLine is the right place for the check because it is where the line settings become final. I put the check after all the overrides, so it judges the value that will actually be used, whether that came from the saved settings or from the command line. ResolveLine probably runs before RequireChangeAccess and before any session is opened. That fits the rule in the file that a refused command sends nothing, but I want to confirm the call order in the command dispatch.

I do not write a name check of my own in the CLI. I include ports/ProtoUART.h and use CheckPortName from the port layer. Every front end then accepts the same names the transport accepts, and there is no second set of rules to drift apart. I treat anything other than TPortNameCheck::Ok as a rejection. That way, whatever other results the enum has now or gains later, none of them gets through by accident. The error is a TExit with kExitUsage, because a bad name is an input mistake like a bad setpoint index. The message quotes the name so the user can see what was actually used, which matters when the bad name came from saved settings the user forgot about. I still need to check what CheckPortName does with an empty name, since an empty name may reach it when neither the settings nor the options give one.

The other edits are formatting only. The optional and span includes move into alphabetical order. Long throw statements and stream chains are wrapped to the column limit. One short conditional now fits on one line, the RunOne call with the inline lambda is reflowed, the known-command table is realigned, and a stray blank line goes away. None of this changes behaviour. The same reflow applies to the Session.Send calls in the panel cycle and to the trailing comments in the options struct, so a formatter run across the tree leaves nothing behind. I have to make sure the wrapped Russian strings are split only between string pieces and never inside a literal.

No other code should need to change for the check, as long as CheckPortName and TPortNameCheck are declared in that header. The include order matters only for the formatter.

A test should check these cases. A clearly invalid port name given on the command line makes the tool exit with the usage code, prints the message with the name in quotes, and opens no port or sends no request. The same happens when the invalid name comes only from saved settings and no option overrides it. A valid name still goes through ResolveLine unchanged, and the other overrides are still applied. If the test harness can capture output, it should also check that the reformatted JSON output of poll, setpoints and alarms is byte-for-byte the same as before.